When lineage-ledger rejects its arguments, it prints the error line and then dumps the entire help text to standard error. That buries the one useful line under a page of options. Errors should stay short: the exact message, then at most one line telling the user which help to run. That line should name the subcommand in use (for example `lineage-ledger list --help`), or the program's own help when the command itself is what went wrong. Also, the missing-value error for `--missing` calls its value TEXT while the help calls it STAGE, and the two should agree.

Today a `CLI::ParseError` produces "lineage-ledger: " plus the `usage_message` text, a blank line, and then `app.help()`. After a command has run, an outcome of `usage_error` also gets a newline and `app.help()` appended. The existing comment says that `app.help()` shows the usage of the command that was run. The tests mirror this: `ErrorCase` carries a `with_usage` flag, and `expect_errors` compares only the first line of stderr before searching for "Usage: lineage-ledger" somewhere in the rest. So stderr for a usage error is the message followed by a full help screen. That is noisy, and it is the reason the tests can't pin the whole output.

My plan is to replace the full help with a single hint line. If any subcommand was parsed, the hint is "run 'lineage-ledger <name> --help'". Otherwise it is "run 'lineage-ledger --help'". A small function, `help_hint`, will work this out from `app.get_subcommands()`, taking the first entry's `get_name()`. Both the parse-error branch and the `usage_error` branch after running will use it, so the two places that currently append `app.help()` stay consistent. I thought about keeping `app.help()` and just trimming it, but the help still changes with whichever subcommand is active and is far longer than an error needs. A fixed hint is also something tests can compare exactly.

Some edge cases need checking. With no arguments, or with an unknown command or unknown top-level option, no subcommand is parsed, so the hint points at the program help. I should still confirm that "frobnicate" really leaves `get_subcommands()` empty and isn't matched somehow. `trace` with no ID, or with an extra ID, has `trace` parsed, so the hint names trace. `check --verbose` should name check. `list --missing smoke` gets past parsing and fails inside `run_list` as a `usage_error`, and `list` is still recorded as the parsed subcommand, so the hint names list. Manifest errors and an undeclared requirement are not usage errors, so they get no hint at all, and stderr must be exactly the message.

On the naming mismatch: `--missing` already calls `option_text("STAGE")`, which only affects the help display. CLI11 builds its "1 required X missing" message from the type name, which defaults to TEXT. Adding `type_name("STAGE")` should make the error say STAGE. I need to check that `option_text` still controls how the help renders, because the help column should keep showing "--missing STAGE".

For the tests, I'll replace `with_usage` with a `hint` string that is empty when there is none, and have `expect_errors` assert that stderr equals the message plus the hint exactly. A shared `program_help` constant will cover the three top-level cases. The `--missing` case will expect "1 required STAGE missing" and the list hint, and a comment there will note that the value is named the same way the help names it. The manifest cases just swap `false` for an empty hint.

I'll also add a `list --help` case to the help tests that looks for "\n  --missing STAGE   ". That pins down that the help still shows STAGE after `type_name` is set, and that the two settings don't fight. The test comment at the top of the error section should now say that a usage error is followed by one line naming the help.